When the cash sales summary or the sold-products report is previewed instead of printed straight, the preview opens on whatever printer was last chosen for a sale, not on the cash-report printer configured for these documents. Printing from the preview can therefore send the day's reports to the wrong machine. The preview should start on the same printer the document would print to directly, the cash-report printer, whatever printer a sale last used.

Today the output path chooses a printer only when printing directly. Imprimir picks ImpParam.ImpImpressora for the Escolhida destination, otherwise the workstation default. The preview path just calls relatorio.preview() and knows nothing about the target, so the dialog's printer is whatever Qt or the leftover global gives it. Documents that name their own printer, such as the cash report through Impressora_rel_caixa, get that printer only through a temporary swap of the global ImpParam.ImpImpressora by ImpressoraTroca. So a sale's printer choice that lingers in ImpParam.ImpImpressora decides where a previewed report starts.

I'll let the report carry its own printer name and resolve the target once for both outputs. The order is the name the report sets, then ImpParam.ImpImpressora for Escolhida, then the default. A scoped guard sets the resolved name before output and restores the name the document originally set afterwards, so re-printing the same report does not keep a resolved default. Both print and preview then read relatorio.printerName(). ImpressoraTroca goes away, and callers set the printer on the report instead. TFContImpVendas should also restore ImpImpressora after its own print so the combo choice doesn't leak. Other tests change with this: the A4 closing report now lands on the default printer, not the sale's.

The test runs against a private CUPS scheduler so QPrintPreviewDialog sees real queues, with balcao-a4 as the default queue. It sets Impressora_rel_caixa and a stale ImpImpressora of "balcao-venda", turns ImpDireto off, runs ResumoVendas and ImprimirProdutosVendidos, and expects both previews on "balcao-relatorio" and no jobs sent.